PNPlaylist and the two video operation classes each store their delegate as a weak pointer and repeat the same code to guard it with the class's main mutex. I want one shared way to hold a weak delegate, so this code stops being copied and delegate access no longer takes the object's main lock.

Right now PNPlaylist holds its delegate as a std::weak_ptr<PNPlaylistDelegate> that is marked as guarded by mutex_. delegate() locks mutex_ and calls lock() on the weak pointer, and setDelegate() locks mutex_ and assigns. PNVideoRequestOperation and PNVideoForwardSyncOperation repeat this pattern exactly. So the same mutex that protects videos_ and totalCount_ is also taken for every delegate read. That couples two unrelated pieces of state, and the boilerplate appears three times.

I am putting a platform::WeakDelegate<T> template in platform/foundation/WeakDelegate.hpp. It has get() and set() and does its own locking. The member loses its "guarded by mutex_" note, and the accessors forward to it without taking the lock. The public delegate()/setDelegate() signatures do not change, so callers need no edits. Still to check: any code that reads delegate_ directly while already holding mutex_. A test should confirm that get() returns nullptr once the delegate has been destroyed, and that concurrent set() and get() calls don't race.